Every extension module built on the runtime header pulls in all of pybind11, meaning the dispatcher, the internals and the type machinery. That costs several seconds of compile time per translation unit, even though the modules only use the object layer. Compiles should get faster. Modules should still load, import and behave exactly as before, including the interpreter-version check at import.

The runtime header includes pybind11.h, so every module unit compiles pybind11's function and class machinery. Much of that comes in through py::module_ alone: rt::Module takes and stores one, RT_MODULE builds on PYBIND11_MODULE_PYINIT and passes the body a module_&, and scattered call sites use py::module_::import. I'm switching the header to pybind11/cast.h, which leaves module_ unavailable. So rt::Module will take and hold a plain py::object. The macro will define its own PyInit_ that hands a static PyModuleDef and the exec function to a runtime-side init_module, which keeps the multi-phase setup and the version check. Imports will go through rt::import_module. The object layer also declares a function that only the full library defines, get_fully_qualified_tp_name. I'll reference it once from a runtime file so the modules can link.

In this probe module, the dynamic modules are made by calling type(os)(name), and that result is already a py::object. The reinterpret_borrow to py::module_ was only there to satisfy the old constructor, so it goes away in make_module, make_checked and from_import. Nothing changes at runtime. The existing tests should still pass unchanged: make_module's module is still collected, a bad checked default in make_checked still stops the definition, and from_import still binds the name. It's also worth importing a module with a mismatched interpreter version, if that's practical, to confirm the refusal still happens.